When a BOINC client cannot complete an account job (creating an account, attaching to a project, joining an account manager), it often answers with only an error number and no message. A project it cannot reach is the usual case. Our account commands then report failure with an empty error text, so the user sees nothing useful. The wanted behaviour: when the client gives no text, the error shows the number, and for the common account errors a short meaning as well, for example "-107 (cannot connect)". When the client does send its own text, that text still comes first.

Today Srv::createaccount and projectattach's lookup poll copy error_msg only if that element exists. accountmanager does the same with message. If the element is missing or empty, errortext stays empty or gets an empty string, even though errornum already gave us the number. The final project_attach step is weaker still. It reads only an error element and returns whether success is present. A reply that carries just error_num, such as -130, leaves the caller with false and no reason at all.

I want one rule used in every place: the client's own text wins when it is non-empty, and otherwise the number speaks. I'll put that in a small helper, jobfailure, in the anonymous namespace. It takes the reply, the name of the text element, and the number. Its fallback is a public accounterrortext, backed by accounterrormeaning. accounterrormeaning is a short table of the account-related codes: -107, -113, -130, -136, -137, -183, -184, -188, -189, -205, -206, -207, -208 and -224. It returns null for anything else, and then only the plain number is shown. I'm exposing both in the header so tests can pin down the wording, and so any UI code can reuse it if it needs to. I'm deliberately keeping the table small rather than mapping every client error code. Each caller keeps its current handling of the text: projectattach still appends a trailing space after the poll error, and the other two still assign.

For the final attach step I only fall back to the number when there is no error element and success is absent. That way an explicit error text is never doubled with a number, and a successful reply is never given an error string. The empty-element case matters because clients may send an empty error_msg tag, and that has to count as "no text".

The tests cover four things. The mapping table: every listed code, plus unknown numbers -1 and 12 that come out bare, with the meaning being non-null exactly when parentheses appear. A bare error_num going through createaccount and an empty error_msg going through projectattach, including the trailing space. The attach reply carrying only -130, and the account manager carrying only -206. Finally, a reply with both -136 and real text must give the text alone.